When a user types a file name without an extension in a save dialog, the file is saved with no extension. Callers should be able to give a default extension that gets appended in that case, so the saved files keep a usable, recognisable type.

Today FileDialog::getSaveFileName returns the next queued answer if there is one, otherwise whatever QFileDialog::getSaveFileName returns. Nothing looks at the extension, so "report" stays "report". Qt's static helper doesn't apply a default suffix. The alternative is a full QFileDialog instance with setDefaultSuffix, but that would bypass the queued-answer path that tests rely on. So I add an optional defaultSuffix parameter that defaults to an empty QString, which keeps existing callers compiling and behaving as before. I apply the suffix after choosing the path, so queued answers get it too.

The suffix is appended only when the path is non-empty, because empty means Cancel. It is also skipped when QFileInfo(path).suffix() is already non-empty. A name like "notes.txt" with a suffix of "csv" is left as it is, and a dotted name like "v1.2" counts as having an extension. I need the QFileInfo include, and the header comment should describe the rule. A test should queue a name without an extension, check that the dot and suffix are appended, and also cover the Cancel and existing-extension cases.